Slides and the viewer fail on pictures whose file names are not valid UTF-8. A row holds the exact path bytes, but the picture control takes a QString. The name is decoded and re-encoded on the way through, so it may no longer match the file on disk. Such a picture then shows as empty, and the current slide may not be highlighted. Pictures should open by the row's exact bytes.

TAdvImage only accepts a QString today. LoadImage stores it in FFileName and checks it with QFileInfo::isFile. LoadGif and LoadByExtension each call NativePath(fileName), which is QFile::encodeName, to get bytes for the readers. The callers start from bytes. RowPath decodes FullPath with QFile::decodeName, and the viewer's ShowStep does the same. The compare paths go the other way, re-encoding FileName() through PathBytes or encodeName. For a name that is not UTF-8 this round trip is probably not the identity. The file opened, or the isFile check, then misses. FileName() comparisons against row paths also disagree, which breaks highlighting and the viewer's step lookup.

I want the control to carry the bytes itself. A public LoadFile(std::string) will decode only for display and extension matching, and keep the bytes in FNativeName behind NativeFileName(). LoadImage will encode once and share a private LoadFile(bytes, name) with it. The readers will open FNativeName directly, so LoadGif and LoadByExtension no longer need the name. The presence check moves to stat on the bytes, following links as the readers do, so that it sees the same file they open.

Callers then switch to comparing bytes: RowPath returns std::string, and the slide plan, HighlightSlide, SlideImageMouseDown, the viewer's Open/ShowPicture/ShowStep and OpenViewer do the same. An empty path still clears the picture. A test should load a file whose name has invalid UTF-8 bytes. It should check that a picture is held and that NativeFileName() equals the bytes given.